The tests that compare our signatures against the openssl command line each make a temporary folder named after the test process, and delete it only in a destructor. When a test is killed (by hand, or when ctest kills the group on a timeout), the destructor never runs and the folder stays in the temp directory with openssl's files in it. These leftovers pile up and can confuse later runs. The folder should disappear however the test ends, even when it is killed while openssl is writing into it, and a test should prove this.

Right now OpensslPeerTest builds m_dir in SetUp from temp_directory_path plus "sdk_sign_" and the pid, creates it, and removes it with remove_all in TearDown. That cleanup only works if the process lives long enough to run TearDown. A SIGKILL to the group skips it, so the folder is left behind. The project's scratch_dir header already makes a directory that a separate guard process removes when the test dies. So I drop SetUp, TearDown, the plain path member and the unistd include, and make m_dir a const peers::scratch_dir{"sdk_sign", true}. The path() and word() helpers keep working through m_dir / name. The true argument matters because openssl runs through a shell. That shell has to hold the guard's end while it writes, so the guard doesn't remove the folder under it, and so it still removes it once the last holder is gone.

I could have patched TearDown or added a signal handler. Neither helps against SIGKILL, and a handler would not cover the shell's child either. The records and digest tests have the same problem, so they switch to the same type, which keeps the three consistent.

The fix needs a test that kills a real run, or it isn't proven. The new OpensslPeerKilledTest.LeavesNothing runs OpensslPeerTest.SignaturesVerifyBothWays through peers::kill_midway. It uses a TMPDIR of its own, from its own scratch_dir. A held_program wrapper around openssl is put on PATH, and the group is killed once openssl.ran() reports it has run. I first assert killed.midway, with the wait status in the message. That way a run that ends early or never reaches openssl fails loudly and can't pass without checking anything. Then I expect killed.left to be empty.